The process that runs a task as a user currently inherits much of root's context and can be looked into by that user while it works, and root reads whatever it writes. It should start clean and isolated, get its work only once it is closed to its owner, and have its output read strictly and bounded.

Today run_as_owner's child drops to the owner's groups, group and user, then execs the helper mode. It writes its answer on descriptor 3 and gets the package as descriptor 4. Nothing stops the owner from attaching a tracer or reading the process's memory while it handles root's package. It also carries root's environment and streams, and root reads its "S" and "A" lines with no limit. I want one socket on descriptor 3 and an "R"/"G" handshake: the task says "R" once it has made itself non-dumpable, and root checks that and that no tracer of the owner's holds it before answering "G" with the package attached. A tracer that is the task's own child, such as a leak checker, has to be allowed, so the check looks at whether the tracer is the task's own child.

The environment becomes a fixed PATH plus the sanitizer options in sanitized builds. Streams go to /dev/null in a new session. Reads are capped at 128 bytes per step and 1 MiB for the answer, and the child is killed on anything unreadable or on a later trace. The signal reset is probably worth sharing through child_signals. Tests should pin down the tracing checks.